The cross delay plug-in ignores MIDI the host sends it, and the user's Lua MIDI scripts never run inside it. Each instance should host its own scripts. The scripts run when the effect is created, they receive the host's MIDI events, and they pick up changes to the MIDI-receive settings. Tests must stay isolated from any scripts installed on the machine.

Right now OdrkCrossDelay has no processEvents override, so host MIDI events go nowhere. Nothing in the shell owns a script runtime. I'm giving each instance a VTLuaMIDIHelper in a unique_ptr that the class owns. It is created at the top of the constructor with a null OSC server, because the OSC server isn't part of this build yet. LuaInit runs later in the constructor, after the tape and head state are set up, so the main chunks see a configured effect. processEvents forwards events to HandleVstEvents on whatever thread the host uses, usually the audio thread. I forward-declare the helper as a nested class and expose ScriptHost() so tests can reach it without the header pulling in Lua. Globals are refreshed in Initialize and when kPropertyMidiRxChanged arrives. kPropertySkinChanged no longer falls through to that branch. In the destructor the helper is reset explicitly so its timers are removed before its Lua state closes.

Tests need attention too. A script found on the machine must not run in a test, so the test main sets up fresh user and machine data folders, much like the existing config-folder helper. The allocation and lock counters probably need to become thread-local, because the helper's timer thread can take locks while the processing thread is being measured.